The USB stream code reports errors with status codes that don't match what actually went wrong. A transfer that isn't ready is reported as an unknown attribute. A missing device descriptor is reported as "not running". A bad interface number, or an endpoint whose direction or type doesn't fit the request, is reported as a bus-context error. Callers that branch on these codes, or read them in logs, get misleading information. The codes should describe the real condition (missing, out of range, unknown key), consistently with the rest of the bus and device-tree code. The interface-number read should also name the attribute it means rather than using a bare index.

Several return paths in the USB stream code pick error constants that don't fit the failure. submitTransfer rejects a descriptor whose ready_ flag is clear with kPalErrAttributeUnknown. createAsynchronousStream and fillUSBDeviceDescriptorProxy set kPalErrNotRunning when usbDriverGetUSBDeviceDescriptor returns null. When the stored interface number is 0xFFFFFFFF, createAsynchronousStream sets kPalErrBusContext. It sets the same code when the endpoint's direction and type don't match: for control streams it needs direction 3 and type 1, and for others it needs the 0x80 address bit, direction 2 and type 3. The same cleanup is happening in the tree and bus-manager code. There, "not running" becomes kPalErrMissing, bus-context becomes kPalErrOutOfRange, and numeric attribute wrappers such as tDevAttribute32Bit(n) become named constants. So I'm following that mapping to keep every caller speaking the same vocabulary.

A missing descriptor now means kPalErrMissing in both places that query it. The 0xFFFFFFFF sentinel and the direction/type mismatch both become kPalErrOutOfRange, because each is a value outside what the stream can accept. The not-ready transfer becomes kPalErrUnknownKey. I'm also replacing tDevAttribute32Bit(21) with the named kDevU32AttrStored21. I'm keeping the meaning of the read unchanged; only the spelling changes. I'm not changing control flow. Errors still accumulate in status, and the function still returns nullptr after the checks if status is an error. The flow stays the same because callers already rely on the early returns and error merging.

Other callers that compare against the old constants probably need a look, since their checks would silently stop matching. Tests should cover four cases. A missing device descriptor yields kPalErrMissing from both entry points. An interface number of 0xFFFFFFFF yields kPalErrOutOfRange and no stream. An endpoint with the wrong direction or type yields kPalErrOutOfRange. Submitting an unready transfer yields kPalErrUnknownKey without touching observer_ or context_.